When the login dialog appears again after a failed connection, pressing "Registrar" does not test and register the database as a fresh dialog would. Instead it trips over the session's closed connection and falls back to a second login with the typed user. That replaces the session's values before the user has accepted. Registering from a reshown dialog should test the database name login, save it to the list, and leave the session untouched until acceptance.

After a failed first acceptance, the session's `gOpenFlag` stays set while its connection is already closed. Two places trust the flag alone. In `ExisteBaseDeDatos`, step 1 calls `sesion_.gCnn().Close()` whenever `gOpenFlag` is true. Step 6 of `probarYGrabar` does the same before trying the typed user and password. Closing a connection that is already closed probably raises through the step runner. That makes the database-name test look failed and drives the flow into the typed-user login, which overwrites the session's values early. Step 7 already guards against this case by also checking `State() == 0`.

I'll make the guard consistent. Each of the two closes happens only when the flag is set and `gCnn().State()` is not `ado::estado::Cerrado`. Step 7 uses the named constant instead of a bare 0, which needs the Recordset header. I prefer checking the real state over clearing `gOpenFlag` on failure, because other code may read that flag. Step 7's comment says a shown failure leaves it set.

The test fails first with a nonexistent database, then registers before accepting with the demo data. It should pin down several things: only the first failure's message is shown, the session still names `NO_EXISTE` right after registering, BASES.TXT starts with the demo database, and the session ends open with a non-closed connection.